When a song and a link to it are both renamed by a batch, one of them can be refused: the link dangles for a moment while its target is under its other name. Undo is worse, because after the batch the link points at a name that no longer exists. Both the batch and its Undo should move both entries, and leave the link pointing where it did.

Both the look-ahead thread in PlainFileLookAhead and the fallback in FolderOnHost::isPlainFile decide whether a name may move by calling status, which follows links, and then checking S_ISREG. A link whose target has just been renamed gives ENOENT, so it counts as not a file and its rename is refused. During the batch this depends on order and timing: whether the target's rename comes first, and when the look-ahead reaches the link. During Undo the link dangles from the start, because its stored target is the target's old name. isPlainFile also answers from m_notFiles alone once entries are read, so a link recorded as not a file is never looked at again.

I will put one check in a shared helper and call it from both places. It accepts a regular file through status. When status fails with ENOENT exactly, it asks linkStatus whether the name is a link and accepts it if so. Any other error is still refused, and so is a link to a directory, since status succeeds there and S_ISREG fails. In isPlainFile, names not in m_notFiles still pass straight away, but names in m_notFiles are checked again instead of refused. The test covers both orders, link first and target first. It should pin down two renames in the batch, an Undo with no error, the original names back, and the link's contents equal to its target name.